Every triangle in a strip goes through the full polygon clipping path before it is rasterized, even when all three vertices already sit inside the clip rectangle. In that case clipping does nothing, but it still builds polygons and runs the per-edge passes for every triangle. Most triangles in a typical scene are fully on-screen, so this is wasted work on the hot path. Triangles that are wholly inside the clip area should skip that cost while rendering exactly as they do now.

Right now DrawStripTriangle rejects non-finite vertices and then always seeds a ClipPolygon with a, b and c. It clips that polygon, converts the result to FixedTriVertex, and fans it into triangles, handing each one to SelectSoftwareTriangleVariant with the long list of state fields. When every vertex is within state.mEdge for kClipLeft, kClipRight, kClipTop and kClipBottom, the clipper should hand back the same three vertices, so the fan produces a single triangle identical to the input.

I'll add a containment test that uses inclusive comparisons against those four edges. That matches the idea that a vertex lying exactly on an edge is not cut. When all three vertices pass, I convert them with ToFixed and draw directly. I run this check after the IsFinite test, because NaN coordinates fail every comparison anyway and infinities should still be rejected first. I'm not adding a trivial-reject for triangles fully outside, because that is a separate question. Since the variant call now appears twice, I'll move it into a small helper so the argument list lives in one place.

The main risk is that the fast path differs from clip-then-convert. For example, the clipper's own edge test could be strict, or it could reorder vertices. It probably doesn't, but I still need to look at that code to confirm. A test should render triangles fully inside the clip area, including ones with vertices exactly on each clip edge. The output must match the clipped path pixel for pixel. Triangles that straddle an edge must still be clipped as before.